Listing a device's archive folder is slow. A folder that holds years of reports has thousands of files, and all of them are sorted before the first one is read. Each comparison in that sort runs Qt's case-insensitive string compare. I want the listing, and the data-file search that sorts the same way, to sort faster. The order must stay exactly Qt's case-insensitive order, and paths that differ only in case must come out in a fixed order.

Today both ListStoredFiles and FindDataFiles call std::sort with a lambda that returns a.compare(b, Qt::CaseInsensitive) < 0. Qt folds every character through its tables on each comparison, and the sort does that work again and again for the same strings. That lambda also gives no order between paths that are equal except for case, so their final order depends on std::sort. The paths the archive writes are plain ASCII. For those, folding A–Z to lower case and comparing bytes gives the same order as Qt. So I build one folded byte key per path and sort indices by those keys. Where keys are equal, I fall back to a case-sensitive QString comparison, so the order is fixed. If any path has a character at 0x80 or above, I drop the fast path and sort with Qt's comparison plus the same tie-break. Mixed input still comes out right. A shared template covers both the std::vector and the QStringList callers.

The subtle case is punctuation. '[' and '_' fall between the capital and the small letters, so folding in the other direction, to upper case, would put them in the wrong place. The test needs an ASCII-only tree with names that differ only in case (AB, ab, Ab), '_x', '[', 'a.b', and plain digits. It should list the tree from the top and from a subfolder, over the same from/to windows, and match what QDir gives. It should also pin the row count, so that no file is dropped when paths are reordered by index.